The recorder draws the pointer arrow into frames in two separate ways. GIF frames get it on the drawing canvas. Video frames get it through a hand-written loop that writes straight into the captured BMP rows. Each path repeats the hot-spot offset, the check for desktops that already draw the pointer, and, for video, the clipping and mask handling. A fix to one path can silently miss the other. I want the arrow's placement and the "no second arrow" rule decided in one place, and drawing into BMP rows to behave exactly like ordinary picture drawing.

Right now `DrawPointer` checks `env.Screen().PointerInPicture()`. If the desktop does not draw the pointer itself, it calls `DrawPicture` on the frame canvas, at the pointer position minus the region's left and top and minus `kPointerHotSpotX`/`kPointerHotSpotY`. `DrawPointerIntoBmp`, used by `RunVideoPart`, repeats the same check and the same offsets. It then runs its own row and column clipping against the `Bmp24Layout`, skips masked pixels and swaps RGB into BGR as it writes. That clipping is a second copy of what `DrawPicture` already does for surfaces. The loop also dereferences `*PointerPicture()` without checking for a null handle, which the surface `DrawPicture` tolerates.

I split the job in two. The first part decides whether there is an arrow and where its top-left corner lands in frame coordinates. This lives in the recording code as `ArrowCorner`, returning a `std::optional<ScreenPoint>` that is empty when the desktop draws the pointer into the picture. The second part is drawing a picture at a corner, which belongs with the picture code. There I add a `DrawPicture` overload that takes a `std::span<std::uint8_t>` of BMP bytes and a `Bmp24Layout`. The clipping moves into a shared helper that both overloads call, and so does the mask test. The GIF path and the video path then both read "if there is a corner, draw the arrow there", each with its own target.

I considered keeping a single `DrawPointer` that takes a target. A canvas and raw BMP rows are different enough that it would need two versions or a template anyway. Converting the BMP to the canvas and back is not an option either: a full-HD frame should not be converted twice, so the rows still go to the encoder untouched. The comment explaining that moves to the call site in `RunVideoPart`. Separating placement from drawing also means the hot-spot and region arithmetic lives in exactly one statement.

On edge cases, the pointer can sit partly or wholly outside the recorded region, which gives negative or too-large corners. The shared clipping must return early when the visible column or row range is empty, as the surface version already does. The BMP overload must return on a null picture, which quietly fixes the old dereference. It must write blue, green, red in that order, leave masked pixels untouched, and find each destination row through `layout.RowOffset(y + row)`, so row order stays whatever the layout says.

Other changes follow. The picture header now includes `imaging/bmp.h` for `Bmp24Layout`. `capture.bmp` has to convert to a mutable span, which it probably does if `Bytes` is a vector. `DrawPointerIntoBmp` goes away entirely. Nothing else should have called it, but that is worth a search.

Tests should pin down that the BMP overload matches the surface overload pixel for pixel after channel swapping: unmasked and masked pictures, and corners clipped on each edge and fully outside. A null picture should draw nothing. For the recording side, the arrow's hot spot should land on the pointer position relative to the region, and with `PointerInPicture()` true neither GIF nor video frames should get an arrow.